The lookup view and the dictionary view each build the same set of four fonts (normal, italic, bold, underline) at a given height, using copy-pasted constructor code. The per-picture pixel sizes are also duplicated between the headless and Qt device contexts. Each set of values should be defined once, so that the copies cannot drift apart.

Today the lookupview constructor fills a nested fonts struct by hand. It starts from a platform::font_description with height font_height and creates normal. It sets italic and creates italic, then clears italic, sets weight 700 and creates bold. Last it resets weight to 400, sets underline and creates underline. dictionary_view carries the same sequence, though its struct has no marked() helper. I want one shared view_fonts base in its own header. Its constructor takes the font_factory and a height, and it owns the four fonts plus marked(). Each view's private fonts struct then derives from it and inherits the constructor, so the pimpl in each header stays as it is and the views still reach the members by the same names. I prefer inheritance to a plain alias because lookupview and dictionary_view forward-declare their own nested fonts type.

The picture sizes follow the same idea. picture_pixel_size becomes a constexpr function next to the picture_id enum, and both device contexts call it. A test should check that all four fonts are created with the same attributes as before, that marked() returns normal, italic and bold in that order, and that picture sizes are unchanged.